The live audio output can only play a tune at full speed. When working closely on a passage, an author wants to slow playback down to half or a quarter, either heard stretched or kept silent, while the music position keeps following at the slower pace so the picture stays in step. Changing speed must not make the position jump: it should carry on from where the listener currently is. Other slowdown values should fall back to normal speed. Full speed should keep playing exactly as it does today.

Today `render` pulls from the shared state the pending seek (`requested`) and whether it is running. On a seek it re-reads some history before the new place and moves `cursor` there. It then reads tune frames one for one into the device buffer and hands `clock.handed(now, cursor, fromTune)` the frames it played. Nothing in this path can play fewer tune frames than device frames, and the clock always runs at one tune second per second.

The interface gets a `setSlowdown(int, bool)` override. I am storing `slowdown` and `slowHeard` under `shared`, with anything other than 2 or 4 clamped to 1. If the request matches the current state, I return early. A change of speed is treated as a seek to the listener's place: `heardLocked()`, or `pausedAt` when paused, rounded up and passed to `placeLocked`. I did this so the device thread picks up the new pace at the next buffer through the existing `requested` path. It saves me a second signalling mechanism, and it keeps the promise that the position never runs backwards between two seeks.

On the device side, `render` copies `by` and `heard` together with the seek request. Whenever a new place is taken, it rebuilds a fresh `RateConverter(1, by)` and records `stretchFrom`, `stretchBy`, `stretchSilent`, and a `stretched` count of zero. I keep the pace fixed per place, not per buffer, so the stretch is continuous and the position arithmetic stays simple. The tune position at any moment is `stretchFrom + stretched / stretchBy`. While running with `stretchBy > 1`, `renderSlowed` lets the converter pull tune frames from the reader, and each chunk read is remembered in the history. When muted, I still run the converter so the reader and the history advance, then zero the output. I compute `covered` from the stretched count and clamp it to what remains of the tune, then hand it to the clock with a rate of `1.0 / stretchBy`. The clock therefore needs that extra rate argument, which I still have to add to `PlaybackClock::handed`. The scoped lock around the history reset is narrowed so it is not held across the converter setup.

One edge case: the converter reads ahead of what it plays, so the history holds frames beyond the heard point. The spectrum probably only looks up to the heard position, but I should confirm that. When paused, the slowed branch is skipped and the ordinary path runs.

For the test, I'll use the disk driver with a ramp tune whose samples name their own frame. Over three stages (2 heard, 4 muted, then 1) the position advance times the slowdown should be about the elapsed time. In the recording, consecutive steps should be halves while slowed, wholes at full speed, and silence while muted, with only a handful of out-of-step frames at the transitions.